When a new material is saved in the material form, the material row is posted first and its opening receipt movement is written afterwards as a separate step. If the second step fails, or the material itself is refused by the database (for example because a required type is missing), the data ends up half-written, or the user loses what they typed. A new material and its opening movement should be saved together or not at all. After a refusal, the material should stay in insert state with its entered values so the user can fix it.

Today TfrmMaterial::accept posts DSetMaterials for both new and edited materials. For a new one it then calls addOpeningMovement, which opens DSetMove, appends a receipt with the material's KOD, CENA and OSTATOK, dates it by openingMoment, and posts it. These are two independent writes. If the move post fails, the material is already committed to the dataset with no opening movement. The dataset itself is also being used as a second cursor for what is really a side effect of the insert.

I want one operation that does both writes atomically. It should take a savepoint on the TDM transaction, insert the MOVE row directly with an fb::Statement, then post the material, and release the savepoint only if both succeed. The MOVE key comes from gen_id on the table's generator, which zel::schema::table gives me, so DSetMove is not touched at all. The movement goes in first. That way, if the material post then throws, the savepoint rolls the MOVE insert back, and DSetMaterials is still in Insert with the typed values because its post never completed. I'm assuming the material's KOD is already assigned at append. The existing test reads it after posting, and I should confirm that this holds. The form keeps plain post() for edits and calls the new function only in New mode. The header comment should say "both or neither".

Tests: the opening-movement test switches from post plus addOpeningMovement to the new call. A new test appends a material with KOD_TIP null, a required column. It should expect fb::Error, state still Insert, and zero rows in MOVE, then cancel.